The database path typed into the settings window can be saved in a form that does not come back the same on the next start. It may have a line break, leading or trailing spaces, surrounding quotes, or letters outside the Windows-1250 code page. The till then looks for a different folder. The dialog should refuse such a path with a Hungarian message that names the problem.

Right now `Tfrm_Beallit::tryAccept` trims `utvonal_` and converts its separators before storing it in `b.utvonal`. A path with stray spaces is silently changed, and other awkward values are accepted unchecked. The settings file is probably Windows-1250 with a simple key=value format. A value with a newline, surrounding quotes, edge whitespace or unencodable characters therefore reads back differently. The new `IniValueProblem` in the ini code names exactly these cases, so I can call it here.

I check the value after `QDir::fromNativeSeparators`, because that is the form written to the file. I refuse with `refuse(utvonal_, …)` and put the returned reason in the message, next to the existing password check. Since edge spaces are now an error, I stop trimming when assigning `b.utvonal`. The check already sees the untrimmed text, so trimming there would change nothing. I need to include core/IniFile.h. The tests should cover plain, Windows-style and Polish paths, which are fine. They should also show that edge spaces, quotes on both ends, newlines and a non-code-page symbol are each named.